The `keys` command has per-subcommand tests, but nothing checks that a key made with `keys generate` (and a public key made with `keys public`) actually works with the rest of the family. These are meant to reach the same handlers as `keygen` and `pub`. A regression in how those spellings route their options could go unnoticed. We want one end-to-end test. It should generate a PQ3 bundle with a random passphrase and pass the resulting files through `public`, `fingerprint`, `inspect`, `unlock-test`, `import`, `export` and `rotate`. Each step should succeed and agree on fingerprint, suite and KDF settings.

The test fixture already offers `run`, `tmp`, `load`, `write_file`, `grouped`, `expect_working_pair`, and the `kGreen`/`kEnd` colour markers. Existing tests cover subcommands one at a time, often with fixtures they build themselves. What is missing is one chain where the output of `keys generate` feeds everything else. That chain shows the alias spelling reaches the same code as `keygen`, with its options intact: subject, suite, output prefix, random passphrase, KDF cost and JSON report. I plan one long test rather than several small ones, because the point is that the files agree with each other.

Generation uses `--random-passphrase --print-random-passphrase --json --quiet`. The passphrase is read from stderr after the "Generated passphrase: " prefix, taking 64 characters. I am assuming that is the printed length, so this deserves a check against the generator. The JSON on stdout gives the fingerprint. I pin `qkey_path` to "carol.qkey" and `suite` to "PQ3". KDF memory is set to 256 with time and threads at 1, which keeps the test fast. `inspect --json` should then report `kdf_memory_cost` 256, `suite_id` 0x0100 and `export_policy` "NonExportable". That last value is probably the default, and I should confirm it.

For `keys public`, I delete the .qpub that generation probably wrote, so the file has to come from the new run. I check the exact green success line. I also check that the loaded .qpub equals `format::public_key_of` applied to the private bundle. `keys fingerprint` must print the grouped fingerprint for both the .qkey and the .qpub. For `unlock-test` I write the passphrase to gen.txt and pass `--passphrase-file`.

The keystore part comes last. I import carol.qkey, delete the local file, and export by an 8-character fingerprint prefix, so the export has to recreate carol.qkey in the working directory. I expect that to be the export default, but it needs checking. Rotating that file with the same passphrase file should produce carol-rotated.qkey, and `expect_working_pair` confirms it unlocks and works. I use ASSERT on generation, import and rotate because later steps depend on them. I use EXPECT elsewhere so one run reports several failures. No production code should need to change unless the alias routing turns out to be broken.